The orchard scene is being broken out of one large view into separate parts, and each part needs random choices. Today the errand planner keeps its own private helper for picking a random index, and it restates the model's rules itself: whether a tree is still growing, and whether the crate has room. Copies like these drift apart. Every part of the scene should pick at random in the same way from the one shared source. The planner should ask the orchard model these questions instead of working them out. Worker behaviour, including the exact sequence of choices for a given random stream, must stay the same.

Right now `ErrandPlanner` holds a bare `std::function<double()>` as `m_random`. It has a private `pick(count)` that returns 0 for an empty count. Otherwise it floors `m_random() * count` and clamps the result to `count - 1`, so a value at or near 1 cannot run past the end. The planner also spells out two model rules inline. In `planter` a tree counts as growing when `t.age < Balance::spec(t.kind).grow`. In `harvester` the crate has room when `orchard.crateCount() < orchard.crateCapacity()`. `Orchard` makes the same comparisons in `stepWith` and `advanceWatchingCrate`, and `Tree::stage` repeats the growth test.

The need comes from splitting the orchard view into parts such as the crate, grove and effects. Several of them will want a random index, not just a random fraction. If each part copies `pick`, the floor-and-clamp handling will differ sooner or later. Then a scripted random stream in a test would no longer describe the scene as a whole. I want one small wrapper around the random function that answers both questions: a draw in [0, 1) through its call operator, and a `pick(count)` with today's exact semantics. The planner will hold that wrapper as `m_chance`. Its own `pick` goes away, and so does the `<cmath>` include that only `std::floor` needed.

I could instead write a free function `pick(random, count)` and keep the `std::function` member. That would fix the duplication, but every caller would still have to thread the function through by hand. The wrapper puts the rule and the source in one object. The planner's constructor keeps taking `std::function<double()>` and moves it into the wrapper, so `OrchardViewSetup::random` and everything that builds a planner stay as they are. The header has to change the member's type and include the new header.

For the model rules, I'll have the planner call the tree's growing query and the orchard's crate-full query. `Orchard` already uses those same tests internally, so they are natural to publish. `!crateFull()` has to mean exactly `crateCount() < crateCapacity()`, which holds if full is defined as count at or above capacity, the way `advanceWatchingCrate` has been testing it. The growing test must stay a strict `age < grow`, so that a tree at exactly `grow` is mature for both the planner and `Tree::stage`.

The edge cases are mostly about the order of draws. Every branch has to take the same number of values from the stream in the same order as today. For example, `planter` takes one draw for the visit chance and then a second for the index. `startX` still guards with `std::max<std::size_t>(size, 1)`, so an empty orchard still gives index 0. The zero-count branch of `pick` must stay in the wrapper for any other caller. A draw that comes back at or just below 1 must still clamp to the last index.

Tests should pin these down with a scripted random sequence. `pick` of 0 gives 0. A draw near 1 gives `count - 1`. A growing tree is preferred over the visit roll. A harvester with a crate at capacity never walks to pick, even with ripe fruit, and falls through to sniff or idle according to the next draw. Given a fixed sequence, the full step lists from `plan` for each role should match what the planner produces today.